Test fixtures for the MG2 writer are tedious to build. Each block's symbol stream has to be written by hand, as in the usage example's {107 + 80}, {101, 200}. The band table's counts and symbol list then have to be kept consistent with whatever symbols the blocks use. I want to describe a block by its quantised coefficients (16 × 16 values, say) and have the matching symbol stream and a valid code set produced for me. That would make realistic decoder tests quick to write and hard to get wrong.

Today the helpers stop at the bit level. `codedBlockBytes` turns counts, symbol values and an explicit `Mg2Symbol` stream into bytes, and `flatCounts` supplies counts. Every `Mg2Block` still needs its stream worked out by hand from the value ranges, and `Mg2BandTable::symbols` and `counts` must list exactly the symbols used. I want one helper that maps coefficients to symbols in row-major block order. Zero runs of up to 100 become symbols 1..100, longer runs become 105 (up to 255) or 106 (up to 65535), and a run beyond that is split. Values -73..75 become value + 180. Other magnitudes up to 255 use 101 or 102 with an 8-bit extra. Anything else goes as 103 with the 16-bit two's complement, and +32768 goes as 104 with 0x8000. Anything beyond -32768..32768 throws `std::invalid_argument`.

Trailing zeros are flushed too, so a decoder never runs into padding. A second helper collects the distinct symbols across the table's blocks in ascending order and assigns `flatCounts` for that number of symbols. It falls back to symbol 0 alone when no block uses any symbol. Flat codes are enough here: the decoder tests care about symbol semantics, not compression, and a deterministic code set is easier to reason about than a generated Huffman table.

The test should pin every boundary: -73, 75, 76, -74, ±255, 256, -300, a 101-zero run, 32767, 32768, -32768, and a 65535 + 255 trailing run split into 106 and 105. It should also check the throw for 32769. For the table helper, it should check that the first symbol is the smallest one used, that there are ten distinct symbols, and that `counts[3]` is 10, meaning 4-bit codes. The usage comment at the top of the header should show the new workflow.